The design editor treats a page that never finished loading as if it had. Loading HTML blocks until a load finishes or times out, then marks the document ready either way. If a script call fails, reading the HTML silently returns the text as it was loaded. That can pass off stale or lost edits as the current document. Creating the view also starts the web engine at once. Callers need to know when a read did not succeed. Newer loads must win over older ones. Escape should close the window as it does elsewhere, and the page timeout should be adjustable.

Right now the constructor sets up the page straight away. It sets clipboard attributes, inserts the document script and sets the context menu policy, and calling `page()` there creates the Chromium page while the view is being built. `loadHtml` writes the text to a file with a BOM and loads it with an `n=` serial in the query. It then spins a local event loop until `loadFinished` fires or `PageTimeoutMs` passes. Whatever happened, it then sets `m_hasDocument = true`. So a timeout or a failed load still counts as a document. The `loadFinished` it waits on can also belong to an earlier load that ends late. A file that fails to open just returns and leaves the old state in place.

The reading side makes this worse. `html()` treats an invalid `runScript` result the same as "no mutations" and hands back `m_loadedHtml`. A script that timed out therefore looks like an unchanged document. Anything that saves from it could store the loaded text and drop the user's edits without any signal. `bodyText()` turns a failure into an empty string. Neither caller can tell failure apart from content.

I want to split loading into two steps. `requestLoad` bumps `m_requestedLoad`, resets `m_hasDocument` and `m_seenMutations`, writes the file, records `m_requestedUrl` and starts the load without waiting. `loadingChanged` ignores start events and any URL other than the latest request, so only the newest load can settle it. It sets `m_finishedLoad`, records success only for `LoadSucceededStatus`, and then emits `loadSettled`. A failed write settles at once without a document. `waitForLoad` loops on a `QDeadlineTimer` rather than returning after one wakeup. Other handlers run during the nested loop and may request a newer load, so it keeps waiting for that one too. `loadHtml` becomes request plus wait and returns whether the load settled in time.

Reads go through `askDocument`. It waits for the load, then wraps the expression so the page also reports its own `n` from `location.search`. The answer counts only if that `n` equals the serial it asked about, no newer load was requested meanwhile, and nothing is still loading. A stale answer is retried while the deadline allows. An invalid answer gives up. `html()` and `bodyText()` return `std::optional`. `nullopt` means the read failed. An empty string still means nothing was ever loaded. A null answer still means the loaded text, to the byte. `queryState` compares against `m_requestedLoad` in place of the old serial. Every caller of `html()`, `bodyText()` and `loadHtml` needs a look for the new return types. `isLoading()` probably has to become the comparison of requested and finished serials.

For startup cost, the page setup moves into a lazy `documentPage()` guarded by `m_pageReady`. Only the context menu policy stays in the constructor. `runScript`, `queryState` and loading all go through `documentPage()`. A `warmUp()` lets the application start the engine and load a blank document when it chooses, though only if no load was asked for yet. The fixed timeout becomes a file-level value behind `pageTimeoutMs`/`setPageTimeoutMs`, so tests can shorten it. A negative timeout passed to `runScript` or `waitForLoad` means "use that value". The event filter now catches Escape before the page does and emits `escapePressed`, so the window can close on it.

Tests should pin down several things. Two loads in a row leave only the second as the document, and `html()` returns the second text. A read whose script cannot answer within a short page timeout returns `nullopt`, not the loaded text. An unchanged document returns exactly what was loaded. A view that never loaded anything returns an empty string. `warmUp` leaves a blank document ready. Escape emits `escapePressed` and does not reach the page.